The calculator buffer test files don't follow the project's formatting conventions. Each one lists `<gtest/gtest.h>` and the standard headers first, separated by blank lines, and puts the project headers after them. Function and test bodies open their brace on a line of its own. Long string concatenations and case tables are wrapped by hand in inconsistent ways. Reformat these tests so they match the rest of the codebase. That means project headers first, then one block of system headers, attached opening braces, and the usual line width. Diffs and reviews should then show only real changes, not formatting noise. No test's behaviour should change.

The accelerated payment buffer test currently opens with `<gtest/gtest.h>` and `<string>` in separate blank-line-delimited groups, and the project headers follow: `calculators/buf_accelerated_pmt.h`, the test settings, `finance/finance_errors.h` and `support/expect_throw_msg.h`. The `Entered` helper and every `TEST_F` put the opening brace on its own line. The expected report string in `ClipboardAndReportToTheCharacter` is one long concatenation, with each `ReportRow` call on its own line and aligned under the first operand after the `=`. None of this matches how the rest of the project is formatted. The sibling test files for remaining balance, loan and purchase loan have the same drift, so this is a sweep rather than a one-off fix.

I want a purely mechanical result, so I'm applying the project's formatter style rather than hand-editing. The project headers go first in their existing order. After a blank line come the system headers as one alphabetised group; here that is `<gtest/gtest.h>` then `<string>`. In the loan test the same sorting puts `<cmath>` ahead of `<gtest/gtest.h>`. Putting the project headers first also has a small benefit: it checks that `buf_accelerated_pmt.h` and the others include what they need themselves, instead of leaning on gtest or `<string>` being included earlier. Probably nothing breaks, but if a project header did depend on that earlier include, the build would show it. It is worth compiling all the touched tests rather than assuming.

Braces attach to the signature line for the free helper, the fixture member helpers and each `TEST_F`. The multi-line `Entered` signature keeps its continuation alignment; only the brace moves up. I keep the comments above the tests exactly as they are. That includes the python3 decimal derivation of 599.55, 252 payments and 39900.41 saved, the "%-24s %9d" note, and the remark that a 32-character title centred on column 51 starts at column 35. Those comments document the expected figures.

For the report expectation, I could keep one `ReportRow` per line by hand. That fights the formatter, though, and it would reflow them anyway. Instead I let it break after `expected =` and pack the operands to the line limit, so several `ReportRow` calls share a line. The order of the rows and the literal arguments must not change. The order is Amount of Loan, Total Periods, Annual Rate, Increase Starts at Period, Extra Amount Paid, Payment Period, Compounding Period, Payment Method, Amortizing Method, Periods To Pay Off, Total Interest Saved. The leading `std::string(8, '\n')` and `std::string(35, ' ')` must stay ahead of the title. Reordering here would silently change the expected text. The same care applies in the remaining balance file, where the error message string gets wrapped onto its own line. It also applies in the loan test, where the `SolvesTheZeroValue` table rows are packed two per line. The values, tolerances and row order must stay identical there too.

Edge cases are few. I must not touch whitespace inside string literals such as the clipboard lines with their `\r\n` endings, because the formatter never alters them and a manual edit could. The `using testing::ReportRow;` and the namespace structure stay as they are.

Verification comes down to the tests still passing unchanged. `PeriodsToPayOffAndInterestSaved`, `ErrorsOfTheExtraPaymentStart`, `CopyValuesLeavesTheResults`, `LastEnteredKeys` and `ClipboardAndReportToTheCharacter` must all keep asserting the same values. A rerun of the formatter should then produce no further changes, which shows the files are stable under the configured style.